Drawing sorted distinct indices from a candidate space fails once the space is larger than the interpreter's maximum range length, about 2**63 − 1. random.sample needs len(range(n)), which overflows at that size. Very large candidate spaces should still yield a uniform sample of distinct indices. The draws should still come from the module's `random`, so that seeding reproduces a run.

Today draw_sorted always calls random.sample on range(n) with limit draws and then sorts the result. range is lazy, so a huge n costs nothing until sample asks for its length. The interpreter caps that length at PY_SSIZE_T_MAX, so once n passes it the call raises. Mapping indices differently won't help: the size itself does not fit. I keep random.sample whenever n is at most PY_SSIZE_T_MAX, so existing seeded sequences don't change. Above that I draw one index at a time with random.randrange(n) and reject repeats with a set. Every k-subset stays equally likely. Rejection is cheap here, because in that branch n exceeds any list we could build, so collisions are almost impossible.

Edge cases: a negative limit must raise the same ValueError text that sample gives. limit larger than n can't happen in the new branch. Draws still come from the `random` global looked up through the call, so seeding keeps working. A test should seed, draw with n just above 2**63 − 1, and check four things: the result is sorted, distinct, of the requested length, and reproducible. A second check is that n at the boundary still goes through sample.